In the main window, some check boxes and radio buttons have their square drawn under another control. Clicking the square then hits the other control instead of ticking the box, and the square can be hidden. Every check box and radio button must show its own square and take the click on it, so ticking an option like "不带BOM" works where users expect it to.

The main window's layout comes from the table that form::MainWindowControls() returns. I think the boxes get covered because some panel, label or neighbouring control in that table overlaps the left end of a box, where the square is drawn. A geometry check on the table alone can catch overlapping rectangles, and a companion table test probably does that. But it cannot prove what Windows actually does with z-order and hit-testing. So in MainWindowTest I show the real window and, for each CheckBox and RadioButton spec, ask WindowFromPoint at two spots on the vertical middle. One is just inside the left edge. The other is just inside the square's width, taken from SM_CXMENUCHECK. Both must return the box's own handle. I also pin the count to 4 + 7 + 10, so the test cannot pass vacuously if it finds no boxes.

Hit-testing alone does not prove that the control acts on the click, so I add one end-to-end case. I send a button-down and button-up to the "不带BOM" box at the square's position and expect Checked() to turn true. Fixing the layout itself will probably mean adjusting the offending geometry or containers in the table, and that still needs a look across all the panels.